The hostile-input test for editors has grown wider than its purpose. It runs key storms and long pastes against the input dialog, the double spin boxes, the editable combo box, the labelled date/time editors and the password edit. None of these has its own key handling or range checks that such a storm could break, so those rows add run time and maintenance without real coverage. The same test also keeps its own helper for typing non-ASCII characters, and another test has a near-duplicate of it. The test should cover only the editors that carry their own logic, and both tests should type text the same way.

Right now the data-driven `editors` test lists nine kinds. `makeSubject` builds each one along with a `holds()` predicate. For the input dialog, the predicate checks that `text()` matches its inner line edit. For the spin boxes, it interprets the text and checks the range. For the combo, it bounds `currentIndex`. For the date/time edit, it checks validity and range. For the password edit, it checks that the echo mode is still Password. Each row then gets pastes, control characters and a key storm.

Five of these kinds are thin wrappers over stock Qt widgets. Their predicates really test Qt's own clamping and echo mode, not anything the library adds. The header comment already says validators and parsers with a fuzz target are left to the fuzzer, and that the IP editors stay because nothing else drives their segment keys. The rows I want to keep follow that same rule: they are the editors with their own key handling or range checks. That means the int line edit, the multi-radix dialog, the segmented IP editor (`QEditIP`) and `QIPLineEdit`. I will rewrite the header comment to state that scope plainly.

I could keep the other five under a lighter check, but that would still pay the cost of building dialogs and spin boxes for little gain. Cutting them also lets me drop their includes: the custom date-time edit, custom line edit, extend combo box, the two double spin boxes, no-wheel date-time edit, password edit and style input dialog. `<algorithm>` can go too, as long as nothing left in the file uses it. I need to check the remaining code for that before I remove it.

Next is the typing helper. Here, `typeCharacter` sends ASCII through `QTest::keyClicks` and anything else as a raw key event with text and key code 0. The path-edit test has its own `typeText`, which sends every character, including ASCII, as a raw text key event. I will move one `typeText(QWidget *, const QString &)` into a shared `typing.h`. Both tests will include it, and the storm loop will call `typeText(edit, <one QChar>)`. That relies on a QChar converting to a QString, which works.

There is a subtle edge case. With the shared version, ASCII in the storm now arrives as a key event with code 0 and text, not as a real key from `keyClicks`. For line edits with validators, insertion depends on the text, so this should behave the same. `QEditIP`, though, moves between segments on keys like the dot. If it checks `event->key()` and not the text, a typed '.' would no longer jump segments. That is still safe for an invariant test, since the octets must stay in range either way. Still, I want to look at how `QEditIP` reads the key to be sure coverage does not quietly shrink. The explicit `storm` keys still go through `QTest::keyClick`, so the navigation keys keep being exercised.

As for what the test should pin down afterward: for each of the four kinds, `holds()` stays true after the long paste, after control characters and after every twentieth storm key. For the IP editors, that means `octetsInRange` over the dotted text. The path-edit test should keep passing with the shared helper, since its behaviour is unchanged there. The other test files in this cleanup drop coverage of their own, and I leave those as they are.